The renamer has no way to tidy names that arrive messy. Decomposed accents (e plus a combining mark) look like é but do not match it. Some users want plain ASCII, such as "Strasse" for "Straße". Runs of spaces and leading or trailing spaces creep in. Characters Windows forbids, such as control characters, break copies to other systems. I want a Clean up filter, usable from the dialog table and as `--clean` on the command line, with the steps nfc, ascii, spaces and forbidden. The forbidden step takes one character, or none, to put in place of those characters.

Today the filter table built in makeTable covers Find and Replace, Append, case, ID3, Counter and the other kinds, and each entry ties a RuleType to a builder, a reader-back, a describer and an applier. Nothing in it normalises Unicode, strips accents, collapses spaces or deals with forbidden characters. So the need is a new entry for a Cleanup rule type. The rule's option holds a bit set of steps and text1 holds the replacement for forbidden characters. The text work itself can live in the cleanUp routine from core/rules/clean_up.h, and the applier only hands it name.base, the flags and the replacement.

I make the steps bits rather than separate rules because they are applied in one fixed order whatever order the user names them. A small table pairs each command-line name with its flag, in that order. Parsing "ascii,spaces" walks the comma-separated names and returns -1 for any unknown one. That also covers an empty string, an empty name between commas and a trailing comma, since the empty name matches nothing. The check hook turns -1 into "--clean takes nfc, ascii, spaces or forbidden (several with commas between)". Because the ASCII form includes the composed one, the builder sets CleanComposed whenever CleanAscii is set. When the flags are turned back into names, nfc is left out when ascii is present. That way reading a rule back gives "ascii", not "nfc,ascii", and it round-trips.

The replacement must be a single character or empty. Counting bytes would reject é, so the check compares the UTF-8 sequence length at position zero with the string's size, using platform::utf8. Anything longer than one character gets "Forbidden characters become one character, or none." The builder also runs checkFilterText over both texts. I expect that to reject a replacement that is itself forbidden, such as "/", with the usual invalid-text message, though the existing validation still needs a look to confirm it applies to this field. The replacement is stored only when the forbidden step is chosen. A rule without that step then stays equal to the same rule built with a stray character.

The command line is the awkward part. Every other kind consumes exactly texts.size() arguments, but `--clean nfc` should not swallow the next option as a replacement. So FilterKind gains an optional commandLineTexts hook. Mine returns 2 only when the first following argument parses and includes forbidden, and 1 otherwise. The parser uses the hook when it is present and pads the step's arguments to the full text count with empty strings. That means "--clean forbidden """ removes the characters and plain "--clean spaces" leaves the second text empty. If the first argument is garbage, the hook returns 1 and the builder reports the bad step name.

The description lists the steps in order. When ascii is set it says "ASCII letters", otherwise "composed characters (NFC)" for the composed step alone. Then come "single spaces" and either "forbidden characters removed" or "forbidden characters to" plus the quoted character. The help text explains each step and says to repeat the option for several, though commas work too.

Tests should pin down the round trip for each form. "nfc" should turn Cafe plus a combining acute into Café. "ascii,spaces" should turn padded "Straße  Øl " into "Strasse Ol". "forbidden" with "_" should replace a control byte, and with "" should drop a tab. Each should also check the exact description. Refusals should cover "nfc,bogus" on field 0, "ab" and "/" on field 1. The command-line count also deserves a check, so that a non-forbidden step does not eat the following argument.